The command-line tool can create, check, export, import (vCard or CSV) and back up an agenda. It cannot read the old Jet or ACE databases (.mdb, .accdb) that the earlier Windows programs wrote. People who still have those files have no way to pull their Rubrica contacts in, or to turn an old-format agenda into this program's own format. The tool should be able to import contacts from such a file, with a dry run available as for the other formats. It should also gain a "convert" command that replaces an old-format agenda in place while keeping the original beside it. The help text must describe both.

Today the parser takes one positional command and only knows create, check, export, import and backup. Any other word fails with "comando sconosciuto". --format accepts only vcard and csv, and anything else gets "indicare --format vcard oppure --format csv." I need a Convert command and an Mdb format in the enums. Convert has to be matched by name and added to the "manca il comando" message. The main dispatch needs a case for it. That case runs the conversion on line.database(), shows progress, and reports the backup path and any nameless records.

Mdb only makes sense as an import source, because export writes text formats. So I accept "mdb" only when command_ is Import. Import also gets its own error text naming all three formats, and export keeps the old two-format message. The help text gains an "import --format mdb FILE [--dry-run]" entry and a "convert" entry. The convert entry says the original stays as Agenda.mdb.jet or the first free name.

Elsewhere, ContactSource can no longer expose InputLines, since a Jet source has no text lines. I'm replacing input() with progressDone()/progressTotal(), and ImportJob uses those for its progress bar. The Jet source gets opened before the try in importRecords, so its FormatError carries the path. I still need to check that the parse order holds: the command is set before --format is read, otherwise the Import condition never matches. Tests should pin down several things. "convert" should parse. "--format mdb" should parse with import. "--format mdb" with export should be rejected with the two-format message. A bad format on import should give the three-format message.